Aiming a stroke works only with the mouse: you hold a button on the ball and drag out the aim line. Players without a mouse, or who want finer control, have no way to aim or strike. Add keyboard aiming, so keys set the direction and length of the aim line and then strike along it. The mouse and keyboard must not fight over the same aim.

Right now the Game struct holds one piece of aiming state, AimDrag. It draws the line from the ball to the mouse while dragging is true. MouseDown refuses to start a drag unless the play state is Aiming and no drag is running. MouseUp strikes only if a drag is running. StopTournamentPlay erases the aim line with InvertAimLine only when dragging is set. For keyboard aim I want to reuse AimDrag for the line's end point, so drawing and striking stay the same, but leave dragging false. The keyboard's direction and length live in a new KeyboardAim member, with its own active flag, kept next to aim in Game.

With two separate flags, each place that asks whether an aim is in progress has to check both. MouseDown must refuse to start a drag while keyboard aim is active. StopTournamentPlay must erase the line and clear both flags. The strike code in MouseUp moves into StrikeAlongAim so the keyboard path can call it too. The keyboard handlers probably still need to deactivate keyboard aim when they strike, and other checks of aim.dragging need a look.

Tests should pin down three things. A mouse press during keyboard aim does nothing. Stopping play mid-keyboard-aim leaves no line on screen and both flags cleared. A keyboard strike behaves the same as a mouse release.